Capturing a still currently does more work than it should and behaves badly when the write fails. The whole DICOM dataset is copied so the viewer can have its own image. The file on disk also carries the referenced-file attribute that only the viewer's image needs. If the write fails, the viewer still shows a still that has no file and no list row. I want each capture to write its file and then hand that same image to the viewer. A failed write should leave no viewer image, no file and no row. The benchmark should measure exactly what the window does.

Today CaptureStill builds a platform::DicomImage named still in the window itself. It stamps the header with modMain::FillDicomHeader, adds 0x0004,0x1500 with files.dcmName, and imports the grabbed frame. It then deep-copies fileFormat() into a second image for ViewerImage::fromImage and shows the viewer. Only after that does it call writeStillFile and add the image-list row. So when the write fails, the viewer already holds the image. The existing test pins exactly that, expecting one viewer image after the failure. The copy also costs a full second dataset per still, which matters for the benchmark target. The referenced-file tag is stamped before the write, so it also ends up in the file on disk.

I'll move the grab-to-file work into its own operation, CaptureStillFile, in capture/ops/StillCapture. It takes the frame, the study, the company name and the StillFiles, and returns either an error string or the owned image. Inside, the order becomes header, import, write, and then 0x0004,0x1500 on the in-memory image only. After the write the image is no longer needed for disk, so the viewer can take it by move and no copy is made. Keeping the sequence outside the window also lets the benchmark call the real path instead of its own header filler, which could drift from what FillDicomHeader stamps.

The window then becomes simple. It calls the operation and still sets links.setImageNumber right after, as before, whatever the outcome. It fails on a non-empty error. It adds the list row, and only then builds the ViewerImage and shows the viewer without focus. Because the row now comes before the viewer, a closed image list stops the capture before the viewer gets anything. The file is written by then, though, and that case probably deserves a later look. The include of FillDicomHeader moves out of the window into the new operation.

The failed-write test gets renamed and must pin that no viewer image exists afterwards. The viewer window may never have been loaded, so the check has to allow for that. It must also confirm there is no row, no new file, no beep, and that the next capture takes the next number and succeeds. The benchmark should report medians, the ratio and peak memory, now that the copy is gone.